There is no way to see where a run's time goes. Start-up could be slow in reading the lists, loading the system file, opening the window, loading sound or fonts, and nothing shows which. The per-frame time is just as opaque. A `--profile` option should record the start-up phases, the window messages' time and the frame parts, and write them to a file.

The main control object's constructor works through a fixed sequence. It loads the two start-up lists, sets up the save folders, reads the list counts, loads the system file and queries the display. CheckEnvironment and CreateMainWindow then run their own steps, and Run pumps window messages through WindowProc. None of this is timed. A profile object, made first in main so its phases count from the entry point, reaches the main control through MainControlOptions as a pointer. It stays null unless `--profile` is given. A separate SetProfile call on the main control would be too late, because most of the phases end inside the constructor. That is why the pointer has to travel in the options.

I add a private ProfileStartup(phase) helper that does nothing when the pointer is null. I call it after each phase: "lists", "save folder", "list counts", "system file", "display", "checks" and "window". Run brackets WindowProc with the profile's Now() to measure the messages' time. The game gets its own pointer for its Setup phases and its frame parts. A test should check two things: with no profile every call is skipped, and with one the phases appear in order with their names.